While a toast or popup shows on the live view (photo saved, storage, recording, upgrade, low battery, shutdown, power-off question), the distance screen's read-out and target frame still draw over it. No line should cross a message or a question put to the user. The distance screen should return to the front once the last message goes.

Today start_menu_overlay_zorder_refresh raises the seven toasts, then the shutter-protection hint, then the three popups, each from its own inline list. That only orders them within the live view's layer. The distance screen's read-out and frame sit above that whole layer, so raising the messages cannot put them over it. The marks code has to move the distance objects under any shown message, as keep_under_open_panels already does for menu panels. Both places need the same set of messages, so I'll have the marks code own that list in the same order and have this refresh loop over it. That keeps the two from drifting apart. The marks side also adds the recoil video toast, which lies on the screen's level.

The shutter hint moves to after the messages. It is on the toolkit's top layer, so it stays above them all either way. The list entries are null before the screen is built, and raise_if_shown probably already tolerates that, but it needs a check. Tests should count the read-out and the frame as separate marks and check that both stay under a shown message and come back once it goes.